Result lists page by offset. Deep pages are slow, and a page can skip or repeat results when new ones arrive between requests. Every list also counts all its matches, which gets costly on a large table. The "compare with" suggestions on a result page scan the 50 newest results of the same processor, so older results get poor or no suggestions. We want stable pages forward and back, and counts that stop at a bound.

Right now ResultFilter holds only text and score filters. ResultPage carries an exact total, and search walks every match to fill an offset window. Offset paging shifts whenever a result is added, and a search must count the whole match set. Since the id is the only ordering key, I can page by key. olderThan gives the next page and newerThan gives the previous one. The newerThan page takes the `limit` nearest ids above the key and still lists them newest first. Totals ignore these bounds and stop at kCountBound + 1, with totalExact telling the view to say "more than 10,000". A `more` flag reports whether anything lies beyond in the direction of travel, so the last page can be detected without an exact count. I also add processorExact so the standing code can ask for the same processor exactly. It can then fetch the nearest few results before and after a result instead of filtering 50 rows by hand.

A value of 0 means no bound, which matters at the oldest match. The query parsing needs "before" and "after" parameters, and the profile list should pass them through. Tests should walk every match once in both directions, check `more` on the last page, and check that exact matching ignores lowercase text and substrings.